Data tasks keep the whole response body in memory with no cap, so a huge or hostile response can use unbounded memory. Sessions need an optional, configurable maximum body size for data tasks. A data task over the limit should fail with a distinct URL error. Callers also want to read a task's HTTP response from the task itself through `response()`, before a download's delegate is told it has finished.

Right now the data path appends every chunk libcurl delivers to the task's body, and nothing bounds its size. Download tasks stream to a file, so the memory problem only applies to data tasks. I'll add a session configuration field, `maximumDataTaskBodySize`, whose default is negative, meaning no limit, so existing sessions behave as before. A body is over the limit only when its size is strictly greater than the maximum, so a body of exactly the maximum still succeeds. Two cases matter. When Content-Length announces too much, I want to stop once the headers end, before any body arrives. When there is no announced length, I stop as soon as the running total would pass the limit. In both cases the libcurl callbacks return 0 to abort. The session has to copy the limit into each task. The finishing code probably needs a look so the aborted write turns into the new `URLErrorDataLengthExceedsMaximum` rather than a generic write error. That error also needs a description. A test should cover an announced and an unannounced oversized body: both must fail with that code and message and deliver no data, while a small body still succeeds.

Separately, tasks gain a virtual `response()` accessor. Its base default returns nothing, so other implementations keep compiling. The concrete task stores the response behind a mutex, because the transfer side writes it and callers may read it from another thread. For downloads it should be set when the transfer finishes, before the delegate is told.